When the merger joins the target and the image, the gap it leaves for alignment is always zero bytes. For images going into flash that is wrong: erased flash holds 0xFF, so zero padding means extra programming and images that differ from what the device holds. I want to choose the gap byte in the merger page's "Advanced..." window by typing two hexadecimal digits. The choice should be saved with the project and honoured by the command-line merge, which also needs a `--fill` option that overrides the project's value. Projects that never set it should keep behaving as today.

Today `MergeAlignmentDialog::edit` takes a reference to the search step only and keeps a raw `searchStep_` pointer while the window is open. `showSearchStep` finds that value in `kMergeAlignments` to select the combo entry, and `confirm` writes the new step back only after `dialogs_.Question` agrees. Every child widget has the dialog as its event filter, and `eventFilter` sends every key press to `handleKey` and consumes it. So the window works with the mouse, Enter and Escape only, and nothing in it can take typed text.

The fill byte becomes a new `fillByte` field on `ProjectSettings`, defaulting to 0 so the output stays as it is now. The dialog now edits two values. I could add a second reference parameter to `edit`, but passing the whole `ProjectSettings` is simpler: one `settings_` pointer covers both values, and the next option will not change the signature again. `showSearchStep` and `confirm` then read and write `settings_->searchStep` instead of dereferencing the old pointer. The header comment and the caller on the merger page need updating to match; the caller still needs a look.

For input I will use a `QLineEdit` in its own "Fill Option" group, with input mask `>HH` so it accepts hex digits only and shows them in upper case. It gets a label buddy, a tooltip that says why FF is useful, and a width of about four characters. A hex spin box would also work, but arrow keys and stepping add little for a single byte, and a plain field of two typed digits matches how the value is written elsewhere. The event filter must let key presses through when `watched == fillField_`, except Escape, Return and Enter. Those still go to `handleKey`, so confirming and cancelling work the same from inside the field.

There are a few edge cases. When the window opens, the field shows the current byte as two upper-case digits padded with zero. In `confirm`, an empty or unparsable field leaves `fillByte` unchanged. A single typed digit means that digit, so "F" gives 0x0F; I'll say so in a comment. The fill byte is applied on confirm whatever the user answers to the alignment question, because that question concerns the search step only. Escape must discard a typed value, which holds because nothing is written before `confirm`.

Other parts need work too. The project file gets a `FILL=` key in decimal. It is written only when the byte is not zero, so existing files save unchanged. On load the value is reset to 0, and anything above 255 or not a number is reported as a corrupted line. The CLI merge gets `--fill`, which accepts decimal or 0x-prefixed hex and overrides the project's value. It rejects empty input, trailing characters and values over 0xFF with a usage error. The merger itself must actually use `fillByte` for gaps, which I still need to check.

The test should open the window after choosing all parts and check that the field starts at "00". Typing "ff" and pressing Escape must leave the setting at 0. Typing "ff" again must show "FF", and Return must store 0xFF. A merge after that should report success and produce the target, eight 0xFF bytes, then the image.